The TMarkSel header in the vrk namespace documents only a few of its members: the class itself, the 1..47 range on the setters, the -1 of Selected, and the visibility rules. The constructor, most accessors, the colour properties, ShowAllMarks/HideAllMarks, the event type and the event members have no description. A user reading the header has to guess which cells each colour paints, what the row and column counts mean, and what the callbacks report. Every public member should get a short comment, in the style the other control headers are getting.

Right now the header explains the class as a whole, puts "// 1..47" after SetNrCols and SetNrRows, notes that Selected may be -1, and says SetVis handles codes 1..47 only while code 0 always stays visible. Everything else, apart from the note on drawing the whole picker into a bitmap, is bare. That includes TMarkClickEvent with its (sender, x, y, mark) parameters, the constructor, the six colour accessors, FrameStyle, the SetNrOfColumns/SetNrOfRows aliases, ShowAllMarks, HideAllMarks, and OnMarkClick, OnMarkDblClick and OnPaint. The colours are the hardest part to guess, because background, symbol, hover and selection each have their own colour, and the names ColorHiLiteBG and ColorSelFG do not spell out which is which.

This is a comment-only pass, so the behaviour stays exactly as it is. I match the style the sibling headers use: a one-line comment above each member. The constructor comment states that the owner deletes the control and what ClassName returns. Each alias just says which property it sets. Each property gets a short noun phrase. I keep the existing trailing "// 1..47" notes, and the getter comments repeat that range so the property reads completely on its own. HideAllMarks needs the code 0 exception stated, so it agrees with the existing SetVis note. The three event members sit together, so one comment can cover all of them. It has to separate a click and a double click on a symbol from OnPaint, which fires on each paint. For the event type, I need to make sure the comment reads as a click on mark code `mark` in cell (x, y), and not as pixel coordinates. That is worth checking against the .cpp before I commit to it. I only describe what I am confident the implementation does.

No declarations change, so no caller or test is affected. A build is enough to confirm that nothing outside the comments changed. Existing tests should pass unchanged.